The headless trace writes message-box lines straight to the output stream, apart from the rest of the trace output. They need to reach output through the same buffered path as everything else. Then output goes out in large pieces, write failures are reported, and message boxes keep their order with other lines.

Right now HeadlessPlatform holds a std::ostream& and a reusable line_ buffer. MsgBox builds the JSON line in line_ and writes it to the stream itself. The trace is moving to an OutputSink with a pending string that it flushes in chunks and whose write errors come back as IoError. A platform that writes its own stream goes around all of that. Its lines would escape both the chunking and the error handling, and they could be interleaved wrongly with pending output. I'll have the platform take a std::string& and append to it directly. Trace passes its pending_ buffer, so the line_ scratch member and the <ostream> include are no longer needed.

The buffer must outlive the platform, and the comment should say so. A test should check that a message box appears in output in its correct position relative to the lines around it. It should also check that MsgBox still returns 1 and that the JSON escaping is unchanged.